When a folder lists a subfolder whose clusters lie somewhere else (one moved in from elsewhere, say), the layout rules reject the right cluster size. They expect the folder's blocks just before the lowest first cluster it lists, and that cluster is the stray subfolder's. The folder should also count as placed just before its first file. Separately, a layout that puts folder blocks on clusters that live listed files use is not rejected.

Today a Run carries one lowest cluster. In SideBySide I build it from the non-directory files plus each block's lowestCluster when that cluster is not a listed folder. ConsistentAlone then demands that the run's own cluster equal run.lowest minus run.clusters. A subfolder that lives elsewhere pulls lowestCluster away from where the folder actually stands, so a correct cluster size fails. I add lowestFile to Run, taken from each block's lowestFileCluster and filled in both the alone case in RunAround and SideBySide. ConsistentAlone can then accept the folder standing before either of the two. I probably should not drop lowest altogether, because the usual case is a folder just before its first child folder. Every Run initializer gains the new field. RunMemo's default also changes.

FoldersOnFileClusters only checks folder blocks landing on file data. I rename it FoldersAndFilesCollide and make it also count live files that claimed folders list sitting on clusters the layout gives to folder blocks. Its definition and callers still need a look. Tests should cover a folder with a moved-in subfolder that keeps its true cluster size. They should also cover a layout where a listed file overlaps a folder block and is rejected.